The SDL benchmark programs each carry their own copy of the same start-up sequence. The picture benchmark and the memory benchmark are two examples. That sequence forces the offscreen video driver and dummy audio, enters a scratch folder, sets up the engine in a window at screen size with a frame callback, reports an init failure, and looks up the renderer's name. When one copy is tuned or fixed, the others drift. The benchmarks should share one start-up path, so that every SDL benchmark runs under the same conditions and reports its renderer the same way.

Right now the picture benchmark's main sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy" without overwriting values already set. It calls picturebench::enterFolder with its folder name and creates hge. It sets windowed mode, SCREEN_WIDTH, SCREEN_HEIGHT and FrameFunc, then calls System_Initiate. If that fails, it prints System_GetErrorMessage and returns 1. After that it fetches sdlEngine() and fills an SDL_RendererInfo so it can print info.name. The memory benchmark does the same thing with its own folder name and its `frame` callback. Apart from where the renderer name is printed and where the engine pointer is kept, the only differences are those two parameters.

I'll move all of this into a small shared header, sdl_bench.h, with two helpers. sdlbench::startOffscreen takes the folder name and the frame function, and returns the SdlEngine or null on failure. sdlbench::rendererName takes the engine and returns the renderer's name. I'd rather keep the stderr message inside the helper, so each caller only checks for null and returns 1. That leaves the exit code as it is. Putting the renderer lookup in its own helper, instead of making it an out-parameter of start-up, lets each caller use it when it prints. The picture benchmark uses it inside the results line, and the memory benchmark uses it right away. The headers swap platform/sdl/sdl_engine.h for sdl_bench.h, so the new header probably has to bring in the engine and SDL declarations the callers still use, such as SdlEngine, SDL_GetCurrentVideoDriver, runFrame and geometryCalls. The other SDL benchmarks probably need a look for the same copied block.

To test it, I'd check that both benchmarks still honour an SDL_VIDEODRIVER that was set beforehand, still exit with 1 when init fails, and still print the same renderer name as before.